When the benchmark runs with TESSARIN_BENCH_PROFILE set, it reports timing and main-thread CPU but nothing about memory along the way. That makes it hard to tell where memory goes, for example whether duplicate thumbnail grabs are inflating it. The profile output should show peak memory when the show has loaded, plus the process's resident and anonymous memory once things go quiet.

Today, in measure, the profile line printed after the browser has loaded `items` files gives only the elapsed seconds and bench::threadCpuSeconds(). The single figure f.peak = peakMegabytes() is taken only after the quiet period. When I look at memory, for example while making the thumbnail cache share one grab per url instead of grabbing a file twice, one peak number cannot show whether the memory is still live or was only a transient high-water mark. So I append peakMegabytes() to the "show loaded" line. After runFor(0.5), and only under TESSARIN_BENCH_PROFILE, I dump the VmRSS, VmHWM and RssAnon lines from /proc/self/status, each prefixed with "quiet:".

Reading /proc/self/status ties this to Linux. I don't check the open result. If the open fails, readAll is probably empty and nothing prints, and since this only runs with the profile variable set, that is acceptable. The lines print raw and untrimmed, which is fine for a human reading them. The f.peak measurement and the non-profile output stay exactly as they are. There is nothing to test here beyond a manual profile run showing the new numbers.